The transcoding engine keeps every parsed command-line setting (start time, verbosity, audio volume, the video-stats file name, the input and output file lists, and so on) and every per-run byte counter (audio, video and header sizes, dropped and duplicated frames) as loose members of the engine class, mixed in with handlers and run state. This makes it hard to see what an option is, to reset it cleanly, or to check that an option reaches its field without a whole engine. I want settings and run counters each held together as their own group, with the transcoding behaviour unchanged.

Today the packet path in ProcessInputPacket reads bare members of TCustomFFmpeg: StartTime gates both the stream-copy branch and the encode branch, Verbose decides whether "Multiple frames in a packet" is logged, AudioVolume scales the decoded int16 samples when it is not 256, and VStatsFileName decides whether WriteVideoStats runs. CopyPacket adds the packet size to AudioSize or VideoSize. These are parsed settings and run totals, but they sit side by side with LogHandler, ProgressHandler and run_, so nothing in the class separates "what the user asked for" from "what happened during the run" from "how the engine talks to its caller".

The concrete cost shows up in the tests. The option-table test wants to say, per option row, "this value landed in that field", and its predicate currently has to take the whole TCustomFFmpeg. The reset test enumerates dozens of fields with one FIELD macro and cannot tell options from counters. I am moving the settings into an options record of type engine::TEngineOptions held as Options, and the totals into a Counters member, and qualifying every access. I prefer this to adding accessors or keeping the fields flat with comments: a real member of an options type lets the test predicate take just engine::TEngineOptions, lets reset work on the two groups it has to restore, and lets ParseOption be checked against the options alone. The handlers and run_ stay where they are, since they are not settings.

The edits here must be purely mechanical. The StartTime check keeps its exact form, zero meaning "no start time" and otherwise ist.Pts compared with >=, in both places, so copied and encoded outputs still start at the same point. The volume path keeps the 256 default, the +128 rounding, the shift by 8 and the clamp to -32768..32767. The VStatsFileName test still comes before frameSize > 0. Verbose keeps its > 0 threshold together with the LogHandler check. Audio bytes still go to the audio total, and video bytes to the video total along with the SyncOpts increment. That increment stays on ost and is not a counter.

Other places change with this. PrintReport reads OutputFileCount, OutputFiles, QpHist, Verbose and TotalDurationMs through Options, and FramesDup, FramesDrop, VideoSize, AudioSize and ExtraSize through Counters. WriteVideoStats opens and holds the stats file through Options too, so the file handle goes with its name. TranscodeSetup reads InputFileCount, InputFiles, OutputFileCount and OutputFiles through Options. Everywhere else that touches these names, the option parser, Reset, the output and encoding code and any caller setting fields directly, still needs a look, because the build breaks on any bare reference I miss.

For tests, the option-table case should call ParseOption for every named option and check its predicate on engine.Options, and check that only b, vb, ab and g add an entry to Options.OptionNames. The unknown-name case should leave Options.Title empty and Options.OptionNames empty. The reset case should list fields through separate option and counter accessors, so each field is checked in the group it now belongs to. The existing transcoding tests should pass unchanged, which shows the move changed no behaviour.